When the data folder sits on a read-only share, the database check at start-up does not handle it properly. It should still check everything it can read. For each table it would have to write, such as a missing table to create, a table to restructure or a lost primary index, it should tell the operator in French what cannot be done and why. It must never report those tables as created or modified, and it must not show a bare "Erreur du système". Once the folder is writable again, the same check should do all the repairs.

The engine check runs table by table. It creates tables that are missing, restructures tables whose field descriptions have drifted, and rebuilds index files that have gone. Each action it completes is raised as an event such as CHK_TABLECREATE or CHK_TABLEMODIFY. I don't yet know exactly what each of these paths does when the folder refuses writes. Probably the create or restructure fails deep in the Dbi layer, and the operator gets either a generic system error or an event claiming the work was done. Both are wrong. The first tells the operator nothing useful, and the second is a lie.

What I want is for a read-only folder to be treated as an expected condition and not as an unexpected failure. Reading still works, so the check should go as far as reading allows. Every step that needs a write should produce one line naming the table, saying in French what could not be done, and giving the reason, "lecture seule". Three shapes matter. A missing table "ne peut pas être créée". A table needing restructure "ne peut pas être mise à jour". A table whose primary index is gone gets a line that mentions the index. These lines belong in Errors() or Unchecked(), not in the completed events.

The report should be a single Warning dialog, not one per table. The folder path should appear once, in native separators, in a sentence saying it "ne peut pas être écrit", and the table lines should follow it. Naming the folder on every line would bury the tables. I'd rather detect the read-only condition per operation and group the messages at the end than test writability once up front and skip the whole check. A blanket skip would lose the read-only verification that still has value, and it could disagree with what the file system actually allows for individual files.

There are edge cases. The folder's file list must be exactly the same afterwards. No half-made CLIENT temp files, journals or partial Ha files may be left behind, so any failed attempt has to clean up whatever it managed to create, or avoid starting at all. Table names should match the case on disk, for example Region.db, because that case is how the line is found. Lastly, nothing should be cached between runs. A second run with write access restored must create Ha, rebuild Region's index, and widen CLIENT's Nom field to 40, leaving Errors() and Unchecked() empty.

The test sets up all three conditions. It lets a first Check() bring the folder to a clean state. Then it narrows CLIENT's Nom field from 40 to 30, deletes Region.PX, and removes every Ha file. It runs the check inside a scope that makes the folder read-only. It asserts the unchanged listing, the absence of create and modify events, exactly one Warning message with no "Erreur du système", exactly three problem lines with the right wording, "lecture seule" on each, the folder named once before Ha.DB, and then a clean second pass. The scope helper probably needs a look to confirm it restores permissions even when an assertion fails.

Other parts of the program meet the same share, for example the delivery note printing. They should use the same French wording style, so I'll keep the message phrasing consistent with what those reports say about read-only folders.